Launch steps still take their progress range as loose start and end percentages next to the step index. Every caller has to repeat numbers that belong to the step, and a range can drift from the step it is meant for. The Forge installer, the Java runtime download and the natives unpacking should each report progress across their own step's range without callers supplying it. Checking whether a file exists should also behave the same in every one of these places.

Today run_forge_installer takes a std::size_t step plus std::uint32_t start and end. It emits "Запуск Forge установщика..." at start and "Forge установщик завершён" at end. provision_java_runtime has the same pattern and turns done/total into a percent with overall_percent(start, end, …). install_natives keeps its own kStart = 70 and kEnd = 75, so the range sits beside the step and has to match it by hand. I want each of them to take only a LaunchStepIndex and read the bounds from the launch-step table, kLaunchSteps[step].from and .to. Then the step and its range cannot disagree. The per-entry reports go through the tracker's in-step helpers, emit_in_step and report_step, instead of overall_percent and step_percent.

In this file that means run_forge_installer takes LaunchStepIndex step and drops start and end. The header declaration and its comment change to say "at the start of its range" and "at its end". Every caller of run_forge_installer and provision_java_runtime needs updating to pass just the step, and I still need to find them all.

The existence checks here use has_metadata. The Java runtime code has its own path_exists, which is true when fs::status reports no error. That is two names for what is probably the same question. I'm settling on path_exists in a shared place, which natives reaches through lib/path_rules.hpp. I'm removing the copy from the Java runtime module and its header. In this file, the cached-jar check before check_zip_archive, the "fetch when missing" test and the launcher_profiles.json test all switch to path_exists. I should confirm that has_metadata and path_exists agree on broken links and unreadable paths before I retire has_metadata.

Tests should pin the two emits of run_forge_installer to the step's from and to. They should also check that a corrupt cached jar is still removed and fetched once more.